The comment on Future<T> does not make plain that it is lazy and re-runs its work on every observation. Someone who knows QFuture may treat it as a running task and observe it twice, causing duplicate fetches. The header should make this semantic unmistakable.

Future<T> in the ledgerly namespace is documented only in a comment on the class: a description of work that finishes later with a Result<T>, holding no state, rerunning on every observation, with independent copies and completions on whatever thread reports. The re-run warning sits mid-sentence, and the class shares its name with QFuture. Anyone coming from Qt probably reads it as a handle to a task already in flight. Then observing it twice, say once in a view and once in a cache, quietly fetches twice.

I am adding a short note near the top of the header, after #pragma once. It says Future<T> is a recipe, not a running task. Nothing runs until it is observed, each observation starts the work over, and the Result, not the Future, should be held when one answer is to be shared. I am trimming the class comment so it keeps only the description of the work, statelessness, copy independence and the threading note, so the warning is not duplicated. Behaviour does not change, so there is nothing new for tests to pin down. It may be worth checking call sites that observe the same Future more than once.